Pressing an arrow key on an amplitude slider while sound is playing rebuilds and restarts the wave twice: once for the move and again on key release at the same position. That wastes CPU on every key press. Callers also need a way to tell whether the last clipping result still applies to the current amplitudes and frequency, or is stale.

Today, unless `Restoring`, `AmplitudeChange` always calls `SetAmplitude`, `RepaintWave` and, if `Playing`, `SynthesizeAndPlay`. An arrow key's release calls the handler again at the same position, so all of that work runs a second time for nothing. I record the amplitude before `SetAmplitude` and return early if it has not changed. I compare the stored amplitude, not the slider position, because `SetAmplitude` may map positions to values. A benchmark that sends a real press and release to one slider while playing should measure the cost per key press.

`LastSynthesisClipped` reports `lastClipped` no matter what it was computed from. Once synthesis can be skipped, a caller, probably the UI, needs to know whether that result matches the current amplitudes and frequency without recomputing samples. So `SynthesizeAndPlay` also keeps the amplitudes and frequency it used. A new query returns the clipping flag only on an exact match, and nothing otherwise. `lastFrequency` starts at `INT64_MIN`, which no `int32_t` frequency can equal, so the query returns nothing before any synthesis. Exact double comparison is fine here because the values are copied, not recomputed. `LastSynthesisClipped` keeps its current behaviour. Tests should pin three cases: nothing before the first synthesis, the flag after a synthesis with the same inputs, and nothing after any amplitude or frequency differs.